Running a companion through the platform layer gives only its standard output; standard error always goes to the null device. The tmux runner needs both streams, so it carries its own POSIX spawn, pipe and poll code, which does not work on Windows and duplicates the deadline handling. The platform layer should be able to hand back standard error separately, report the system error when a start fails, and reliably stop a child and everything it started when we are killed. That lets every caller share one portable, deadline-bound runner.

Today plat_child_start takes argv, an optional environment and a timeout. It wires the child's standard output to a pipe and its standard input and standard error to the null device. plat_child_read drains that one pipe until the deadline, and plat_child_finish closes the read end and waits. The struct holds proc, out, job, deadline, failed and timed_out. Nothing gives back the error stream, and when a start fails there is no code explaining why. So the tmux runner still uses pipe2, posix_spawn and poll directly, and its Run keeps its own error field.

The start call gets a flags argument with one bit, PLAT_CHILD_ERR, which turns standard error into a second pipe. I prefer a flags argument to a second start function because everything else about starting stays the same: argv lookup, environment, job and process group, deadline. plat_child gets an err read end that is -1 when closed or when no error pipe exists, and an error field for the system's code. I could merge standard error into the output pipe, but that loses the separation the tmux runner depends on. Reading the two pipes one after the other is also wrong. A child that fills its error pipe while we block on output would hang until the deadline. So I add plat_child_read_any. It returns bytes from whichever pipe has some and sets *from_err to say which one. It returns 0 only when both have ended or failed, or at the deadline, and then it sets timed_out. The comment on plat_child_read has to warn that with the flag set, using it alone can block the child.

The header should also state the lifetime guarantees callers now rely on. The child runs in its own process group, or in a job on Windows, so a kill reaches its descendants. On POSIX, a SIGTERM, SIGHUP or SIGINT still at its default action first kills each running child's group. On Linux the kernel also kills the child when we die, probably through a parent-death signal; that implementation still needs a look. On Windows, closing the job on any exit kills what is inside it. The implementations have to match this text. plat_child_finish now closes both read ends before waiting.

On Windows the start has to make both pipes, with only the write ends inheritable. It lists exactly the inherited handles so nothing else leaks into the child. When the null device stands for both standard input and standard error, it must be closed only once. Every existing caller of plat_child_start needs the new argument, which is 0 when the caller doesn't want the error pipe. The tmux runner moves onto the platform layer. Its error field narrows to start failures, and its deadline becomes the remaining milliseconds. I am also adding FOLDER_CAP next to plat_userprofile and plat_localappdata, so callers share one size for either folder before they join their own path to it.

The tests should push more than a pipe holds through both streams at once. They should check that both streams arrive intact and separate and that the exit status survives. For Windows, the error text should have no line feed, because the child's standard error is a text stream there. Without the flag, the same error output should reach nothing. A test should probably also confirm that a companion stops within a few seconds when we go away, by watching a beat file stop growing.